A compiled book's title is always derived from its file name, and users have no way to change it. That title appears at the head of the index and in the PDF's document properties. Users want to set their own title per folder, from the folder window and from the batch command line. It should be remembered with the folder's other choices. An empty title should mean the folder's name is used.

In this settings file, ReadFolderSettings pulls each stored choice out of the folder's ini section, such as page numbers and bookmark titles. WriteFolderSettings writes each choice through StoreChoice, and the Status results are checked in one loop that returns the first failure. There is no place for a book title, so a title the user chooses would not survive between runs.

I will add a trimmed read under kBookTitleKey, which reads the same way page numbers do. I will also add a matching StoreChoice, passing choices.bookTitle.isEmpty() so that the empty default is handled like the other empty choices; StoreChoice probably drops the key in that case. That result joins the failure loop so a failed write is still reported.

The menu treats the folder's own name as "no choice" and keeps it empty. That way a stored folder does not go stale if it is renamed. Elsewhere, BookChoices gains the field, the compile request takes it, and the batch options set it. The test should check that a chosen title reaches both the PDF's /Info /Title and the first line of the index.